The snapshot store tests do not build or pass on Windows. The fixture swaps APPDATA through POSIX calls that Windows lacks. The failed-write test also expects the exact Linux message "Is a directory (os error 21)", but Windows reports a different error for a move onto a folder, and that text depends on the system language. These tests should run on both platforms and still check the failure meaningfully.

Today the SnapshotStore fixture saves APPDATA with std::getenv in SetUp and then calls ::setenv. TearDown puts the old value back, also through ::setenv. This needs unistd.h, and it also loses the difference between "unset" and "empty", because an unset variable comes back as an empty string. On Windows the program reads its environment through the wide calls, so the test should set the variable the same way. I want a scoped helper in the shared test utilities: an object that records the old value as an optional, sets the new one, and restores or unsets it on destruction. The platform-specific get/set lives in the per-OS helper sources. As a fixture member declared after the TempDir, it is built once the directory's path exists and is torn down before the directory. That lets me drop SetUp, TearDown, old_, and the unistd/cstdlib includes.

For AFailedWriteLeavesNoPartialFile, Windows refuses the rename onto a directory as access denied, error 5. The message text is localized, so I can only pin the " (os error 5)" suffix. I also require something before it, so an empty description would fail. Linux keeps the exact string. The listing check still asserts no partial file is left on either platform.